The gas model's test files have grown a few tests that mostly repeat what other tests already check. In the oracle agreement tests, the reference exponent and temperature effect check, and the check that sub-steps mend a runaway integration, go over ground the bit-for-bit agreement tests largely cover. I want the suite trimmed to tests that each pin down something of their own, so it is quicker to read and cheaper to keep in step with the model. No behaviour that matters should be left untested.

The agreement file pits the fast gas model against the oracle, bit for bit. ExpansionFormsMatchBitForBit and SizeLoopCallerFormsMatchBitForBit sweep many cases across the expansion forms and the sizing callers. ReferenceExponentAndTemperatureEffectMatch adds one Gallon simulation per case to compare gas::ReferencePolytropicExponent with the exponent the oracle returns, plus two gas::PrechargeAtTemperature comparisons. SubStepsMendARunawayIntegration holds a 10 in3 charge for 1000 s. Its own comment says the literal 10 s steps there are longer than twice the thermal time constant, so the temperature runs to infinity. It then checks that the sub-stepped oracle stays finite and matches the fast model, and that at 600 s the sub-steps are not used.

I plan to delete both tests and not fold them into the sweeps. Their inputs are narrow: fixed volumes, a fixed 0.1 s time and one hand-picked runaway case. Set beside the sweeps, they mostly add upkeep. Folding them in would mean extending the Spread cases or the comparison helpers, and that widens the shared tests for little gain. Other test files get the same tidying: the save-failure selection test moves into WhatCouldNotBeKeptOrOpenedAgainIsNotSaved, the layout writer gives way to a shared helper, and a couple of standalone trajectory and unit tests go.

Some edge cases need a look before I lean on the remaining tests. The oracle's stable-versus-literal switch only shows where a step exceeds the stability bound. I have to confirm that the holding-form sweep reaches a charge small and long enough to trip the sub-steps. If not, the fast model's sub-stepping stays covered by agreement only on the stable side. The same goes for PrechargeAtTemperature with -1.0 standing in for a missing pressure on either side. I should find out whether some other test calls it that way, or whether the sizing callers already reach both arguments.

Beyond that, I need to check whether anything still uses <cmath> and std::isfinite in this file once the runaway test goes. The oracle's extra boolean argument for literal stepping may also lose its last caller. I would keep the argument anyway, since it belongs to the oracle's interface, but I'll check that nothing warns about it.

After the deletion the suite should still build and pass. SizeLoopCallerFormsMatchBitForBit should still require at least 35 sized cases of 40. I also want a clear answer on the runaway case. If no remaining test crosses the stability bound, the holding sweep should get one case that does, so that a regression in the sub-stepping would still show up as a bit-level disagreement.